The single-modem and parallel send runs each contain their own copy of the logic that opens the send journal and asks whether to go on when it can't be written. Hosts that wrap another host also repeat every pass-through call. Keeping these copies in step is error-prone, so each behaviour should live in one place.

Today ParallelSendRun and SendRun each open the journal with journal.begin(total, earlier.carry). When that fails and SendJournal::defaultPath() is not empty, both ask host.askToGoOn with JournalUnwritableQuestion. If the user declines, both hide the device-init dialog, close the progress dialog, re-enable the main window and stop. Otherwise both log "Sending without a journal" and carry on. The two copies are identical except for the return value. I'll move this into one helper that takes a SendRunHost& and returns whether the run may go on. Each caller then returns its own failure value: an empty result in the parallel run, false in SendRun.

ReportingHost and ParallelModemHost also forward nearly every SendRunHost method by hand. A forwarding base templated on the host interface lets each class override only the calls it changes. ParallelModemHost can pass its DeviceController to that base and keep m_c for its own overrides. A test should check that both the declined path and the no-data-folder path behave as before, in both runs.